Every run that builds the environment client reads and scans the whole SSL_CERT_FILE bundle at start-up, even for a command that never sends a request. That wastes time on large bundles. The file should be read only when the client sends its first request, and only once. A client made later should see the file as it is at that time. A file that is missing or holds no certificate should still leave the system's roots unchanged.

Right now EnvironmentClient calls EnvironmentRootsPEM. That opens SSL_CERT_FILE, reads it whole and checks it for a certificate block, all before the client exists. Only the parsing is deferred, because LazyRoots takes the finished PEM text and parses it under call_once. So reading the file is the eager part, and the fix is to move the read into the same lazy step. I'll split EnvironmentRootsPEM into EnvironmentRootsFile, which only resolves the path, and ReadRootsPEM, which does the read. EnvironmentRootsPEM stays as the two combined, for its remaining callers. LazyRoots gets an optional path next to the text. Its Get appends the file's text inside the call_once, and a file that cannot be read adds nothing.

ClientOptions needs an extraRootsFile field. Client builds LazyRoots when either that field or extraRootsPEM is set, using an empty text when only the file is given. The app-defaults test then expects extraRootsPEM to stay empty and extraRootsFile to hold the named path. A new TLS test should write the file after the client is made and expect the first request to succeed. It should then rewrite the file, expect the same client to keep its roots, and expect a fresh client to pick up the new contents.